When the stop-processes question is answered with Retry automatically, with no user present, and the program it waits for never ends, the installer keeps asking forever and the run hangs. A failed operation's retry question already gives up after a few automatic answers, and this question should do the same: after three automatic Retry answers, the next one should count as Cancel, and the log should say so. Separately, nothing checks that an operation's hooks reach the engine while it runs on the worker thread: text, progress, a call run on the main thread, and cancellation.

Today `stopProcessesForUpdates` loops: it lists the running programs, shows the warning with Retry, Ignore and Cancel, and on Retry loops again. When the box is answered without a user, which is probably what the message box handler arranges in unattended runs, Retry comes back every time. A program that never exits then keeps the loop going with no end. The retry question of a failed operation already caps automatic answers, so this one should follow the same rule. Once `answersWithoutUser` is true for the "stopProcessesForUpdates" identifier, the fourth automatic Retry becomes Cancel and the line "Retried 3 times without a user; answering Cancel instead." goes to the log. Treating it as Cancel, not Ignore, is right because continuing while the program still holds its files would be worse than stopping. The existing cancel path then throws "Installation canceled by user" and marks the run Canceled.

In the test file, the `stopProcesses` data-driven test kills the sleeper process when the second box appears. That matches the "retry until it is gone" row but makes a row where the program never ends impossible. I'm adding an `endsAtBox` column where 0 means the program keeps running. The watcher kills at that count, and the existing rows keep their behaviour: 2 for the retry row, 0 for ignore and cancel, which only ever show one box. The new row "automatic retries are bounded" answers Retry, never kills the process, and expects four boxes and the cancel message. To check the log line I collect every line the watcher sees. The line must appear exactly when four boxes were shown, so the other rows also prove it isn't logged too early. The process is still killed at the end so no sleeper outlives the test.

Second, I want a test covering the operation hooks. A `HookStep` operation emits `outputTextChanged` and `progressChanged`, then `requestBlockingExecution("onMainThread")`. Its invokable method logs which thread it runs on, and then the step logs "after the request". That order pins down two things: the request blocks until the method has run, and the method runs on the main thread. After that the step spins until `cancelOperation` sets an atomic flag. The flag is atomic because the slot is called from another thread than the one reading it. The spin gives up after 120000 ms so a broken cancel path cannot hang the suite. The step then fails with "stopped early".

The test connects to the `ProgressCoordinator` singleton's `detailTextChanged` and calls `m_core->interrupt()` when "working" arrives. That covers both the text hook and cancellation through the operation's slot. I reset the coordinator first, and I disconnect at the end because the singleton outlives the test and a stale connection would interrupt later tests. The test expects the installation error to be "stopped early", the status to be Canceled, and no retry box in the captured messages: a canceled failure must not ask the user whether to retry. The progress reading of 5 percent probably reflects the step's half progress scaled by its share of the run. I should confirm that against the coordinator rather than assume it.

`HookStep` has to be registered with the operation factory under its name "KwTestHookStep", as `TestStep` is, because the engine creates operations through the factory and `clone`. The includes need `QElapsedTimer`, `QThread` and `<atomic>`.

Related work in the core catches `std::exception` in `installComponent` next to `Error`. Both go through one helper that stays silent when the run is canceled. That fits the rule this test checks, that a cancel shows no further question or error, but it needs no change here.